The report-rendering code mixes naming styles. Data members use an `m_` prefix. The page-canvas interface uses capitalised method names such as `Print` and `NewLine`, while nearby classes use lower camel case. This makes the code harder to read and review. I want one convention across the rendering, canvas and preview classes: lower-camel-case methods and a trailing-underscore suffix for members. Behaviour must not change.

The Renderer header declares members such as `m_doc`, `m_fonts`, `m_runs`, `m_runDevice`, `m_runDirection`, `m_glyphRunCache`, the batch font, glyph and position vectors, `m_currentFont` and `m_currentColor`. The inline `setGlyphRunCache` writes `m_glyphRunCache`. The nested `GlyphRuns` class, `PageCanvas` and `ReportPreview` use the same prefix. `PageCanvas` also overrides capitalised methods like `Print`, `SetTab` and `NewPage`. I'm adopting a trailing underscore for members, since that matches the lower-camel-case method style the preview already uses. I'm dropping the prefix because keeping it would mean the method renames land on their own, which is inconsistent.

In this header the work is purely mechanical. Each member is renamed in place with the same type, initializer and order, so `glyphRunCache_` still defaults to true and `currentFont_` still starts at -1. Declaration order must stay as it is, because constructor initializer lists depend on it. Every definition in the matching source file needs the same rename, including the `GlyphRuns` internals. The capitalised canvas methods are overrides, so the base interface and every caller have to be renamed together, or the `override` checks will fail. A test only needs to show that the build succeeds and that rendered output is unchanged, for example by comparing PDF bytes with the glyph-run cache on and off.